The machines JSON written for a disc records its root, folder, drive letter and launcher path, but not which code page the ANSI strings were decoded with. Downstream readers then cannot tell how to interpret those names. Please record that code page in the disc metadata.

Right now WriteMachines builds a "disc" object holding root (converted through HostToUtf8), folder and launcher (both passed through JsonAnsi), and the one-character letter. The ANSI fields come out as UTF-8 after conversion, but the JSON never says which code page was used to read them. If a consumer sees odd characters, or wants to re-derive names for a disc authored under a different locale, it has nothing to go on. DiscCodePage() already exists and probably drives JsonAnsi, so I want the same value the conversion used, not a separate host or locale query that could disagree.

I'll add a "codepage" key after "launcher" and write it as a bare number via std::to_string, since it's an integer and needs no quoting. The field order and the findings and machines sections stay unchanged. A test should check that the disc object includes codepage equal to DiscCodePage() and that the output still parses as valid JSON.